The C++ sources in the Python binding and the core library don't follow one consistent format. Pointer-to-member declarations are spaced differently from file to file. Long signatures are wrapped at varying widths, and include lists are out of order. I want the whole tree to match the project's formatter output, so formatting checks pass and future diffs carry only real changes.

In this file, the pointer-to-member types in LimitField and the two limit_field overloads are written with the asterisk attached to the member name, as in DecodeLimits::*u64. The as_channel_selector definition is written on a single line that appears to exceed the column limit the rest of the tree wraps at. The header that declares as_channel_selector wraps it the opposite way. Other files have long signatures split by hand at different widths, unsorted include blocks, and short lambdas broken over several lines. Nothing is wrong functionally. The trouble is that a formatter run rewrites these spots and creates noise in later diffs.

I'd rather run the formatter over all the files and accept its output than tidy each file by hand. That way the header and the source end up in whatever form the formatter decides for the same signature. For the pointer-to-member declarations, this means a space before the member name. Include reordering only changes the order, and should be checked against include-order dependencies. No behaviour changes. A formatter check, plus the existing build and tests still passing, is the only verification that makes sense here.